The randomized consistency test compares month rows, stock movement and gross margin against a recomputation from the lines, but it does not cover the retail goods summary. That report could drift from the underlying retail lines without any test failing. I want the test to also check, for any date range, that the retail goods summary matches the retail lines for each goods item.

Right now compareReports recomputes per-goods sums from the lines into `in`, keyed by spno and then by business type. It checks the stock movement and the gross margin report against those sums, and checks the margin row count against `sold`. Nothing checks the retail goods summary. I'll call RetailReports::GoodsSummary with the same filter `f`. For each row I look up the "203" entry for that spno, which I take to be the retail type. I require the entry to exist, and I require `sl` and `je` to match within `near`. A bare row-by-row match would miss a goods item that has retail lines but no report row. So I count the report rows and then subtract the number of goods whose sums contain "203", and the result must be zero.

This needs the RetailReports.h include. I'll also update the header comment to mention the retail summary. The other consistency checker gets matching totals checks against byType "203", probably so the whole-range totals are covered there too. The test should pin down exact per-goods agreement and completeness over cut months and single days.